When the tool creates an output directory and its missing parents, a failure returns an error number that does not reliably match what the system's mkdir reports. A regular file sitting at the target should come back as EEXIST, and one standing in a parent position as ENOTDIR, so that error messages are accurate and predictable. Paths with a trailing slash such as "a/b/" must work the same as "a/b", and an existing directory must still count as success.

Today make_dirs hands the path to fs::create_directories with an error_code and returns ec.value() on failure. That number can come from the library's own checks rather than from the mkdir call that actually failed. How it reports a regular file in the way depends on the implementation, and the code has no say in it. Trailing slashes are also left to the library. I want the reported number to be the errno of the mkdir that failed.

So I'll walk the path myself. I try ::mkdir first. On success I'm done. On a failure other than ENOENT I stat the path: if it is already a directory, that counts as success; otherwise I return that errno. That yields EEXIST for a file at the target and ENOTDIR when a file sits where a parent should be. On ENOENT I recurse on fs::path::parent_path() and then retry mkdir, with the same is_directory check so a directory created by someone else in the meantime isn't an error. The recursion stops when the parent is empty or equals the path itself, which covers relative single components and the root. An empty path returns success. The catch is trailing slashes: the parent of "a/b/" is "a/b" itself, so I strip trailing '/' first while keeping a lone "/". Once nothing uses std::error_code, the <system_error> include can go.

Tests should cover nested creation from nothing, an existing directory, a trailing-slash path, a file at the target giving EEXIST, and a file in a parent position giving ENOTDIR. Callers that format these numbers are probably fine, but I should check them.